The list of radio feature names (mute, volume, squelch, IF shift, attenuate, AGC, NB, filters) is written out separately in the main form, the configuration reader and the profile writer. If they drift apart, the form shows different controls from what the configuration and stored profiles say. I want one shared definition that all three follow.

Today TMainForm::FormShow reads each "Features" flag from the store by name, using a lambda around ReadFlag with a default of false. It then sets each control's visibility directly. SquelchLabel follows the squelch flag, IFShiftLabel follows the IF shift flag, and the other controls have their own flags. ReadConfiguration builds a bit mask from a private kFeatureNames array. The profile writer keeps a third table that pairs each protocols::Feature bit with a name. Three hand-kept lists are one too many.

I'll move the name array, in protocols::Feature bit order, into the configuration header. Beside it goes a ReadFeatures(store) that returns the mask. ReadConfiguration and the form both call it. The writer switches from testing each named bit with & to shifting by the array index. That is only equivalent if each Feature enumerator really is 1 shifted by its position, which the existing comment claims but I should check. The form then needs a ShowFeatures that takes the mask. If one already exists it must keep the two labels tied to their trackbars. Otherwise I add it. ReadFeatures expects an open store, and FormShow already holds a SettingsSession. A test should write a profile, read the features back, and check that each control's visibility matches its flag, including the labels.